The console's word wrapping counts bytes, not screen cells. Now that program text is UTF-8 and the screen can show wide characters, wrapped lines go wrong. A line full of accented letters breaks too early. A line of wide characters runs past the width. An overlong word can also be cut in the middle of a character. Wrapping should measure in columns and cut only between whole characters.

Today WrapAtBlanks splits text at spaces and treats `size()` as the width of both a word and the line being built. Overlong words are chopped every `width` bytes with `substr`. That was right when every byte was one code page 437 cell. With UTF-8 text, a multibyte letter takes one cell but several bytes, and a wide glyph takes two cells, so byte counts are wrong both ways. Chopping by bytes can also split a character. I'll keep a running cell count for the line beside the string, and measure each word with ProgramText::Columns. Overlong words get cut with ProgramText::TakeColumns, which returns whole characters that fit within the width. Tracking the count avoids measuring the line again on every word.

One edge case is a width of 1 with a wide character at the front of the word. TakeColumns then gives an empty prefix, and the loop would never end. In that case I take one character anyway, using TakeColumns(word, 2) and bounding it by the word's size, so it sits alone on its line. A test should pin down several things: an accented line wraps at the same point as its ASCII equivalent; wide words wrap by cells; overlong multibyte words are never split mid-character; and width 1 with a wide glyph terminates.